The JSON "spot" event puts the "result" object in the middle, before "classification", "band" and "cloud". The live session writes the result last, so a script can cut it off the line. The spot event should end with "result" too, so both lines can be handled the same way.

Right now SpotEventJson writes the event start, then "spot", then the "result" object built from window::ReportMembers, and only after that "classification", "band" and "cloud". The result is the large nested part. A script that wants to drop it and keep the small fields can't just strip the tail of the line, because the fields it wants come after the result. The live session already writes its result last, so the spot event is the one that breaks that habit. I'll move "result" to the end and close the object with a double brace. I won't add a separate field or a second event, because reordering keeps every key and value exactly as it is.

The doc comment in this header still lists the old key order, so I'll rewrite it to match. A band or cloud that is null does not change the order. A test should check that "cloud" comes right before ",\"result\":{" and that the line ends in "}}". It should also cover both the null and the non-null band and cloud. Any existing tests that compare whole lines probably need their expected strings updated.